The main window takes too long to appear because the device page and the settings page, some hundreds of widgets, are built before its first paint. They should be built only once the window has painted. But anything that needs them sooner must still find them ready: a page switch, a key pressed before the first paint, or code that asks for them outright. Today the after-first-paint helper also makes any work requested after the window has painted wait for another paint, which can leave work stalled. Requested work should run promptly and in order, and none of it should run twice.

Today `runAfterFirstPaint` holds works for a window until its first paint and then runs them in the order asked for. It skips any work whose owner is gone. A work asked for after the window has painted waits for a later paint, and the current test pins exactly that with a `PaintCounter` and a forced `window.update()`. That is acceptable when the only callers are small notices. It stops being acceptable once I move the button page and the settings page of `Dialog` behind it, because those pages must exist the moment the user or the code reaches them.

In `Dialog` I keep the device list page built at once. Plain `QWidget` placeholders hold the other two slots in the stack, so indices stay stable and `SlotSelectStackIndex` keeps its numbers. `buildDeferredPages` swaps the placeholders for the real pages and restores the current index. It is idempotent through the `m_buttonPage` check, and `SlotSelectStackIndex` calls it for indices 1 and 2. The window announces its language through `PostMsg` before the pages exist, so I record `SigAllLanguage` and `SigLanguageSameB` and replay them into the pages when they are built. Building order matters: the button page comes first, so the repair dialog it creates connects to the repair signals before the settings page's dialog does. That keeps the signal order the existing tests rely on.

The helper itself needs three changes. First, once the window has painted, a newly requested work should be posted to the event loop rather than wait for another paint, since nothing may repaint the window for a long time. Second, a key meant for the window has to run every pending work before it is delivered. Otherwise a keystroke before the first paint lands on pages that do not exist yet. The key goes to a focused child, not the window, so the check probably needs an application-level filter that tests whether the receiver is the window or one of its descendants. Third, callers need an explicit way to flush, `runWorksAfterFirstPaintNow`, for code that needs the pages before anything has painted.

Some edge cases need care. A work can ask for another work while the pending ones are running; that new work must run after the others within the same flush, not be lost or wait. A work whose owner was deleted must still be skipped in every path. After a flush by key or by explicit call, the later first paint must run nothing a second time. The dialog guards itself with `m_buttonPage`, but the helper should also drop its queue once it has run.

The test collapses its columns into a trigger and one expected string. Its first work asks for a fourth, D, which must come last in every row. The paint row checks ABCD, or ACD with an owner gone. It then asks for an extra work E after exposure and verifies that E runs with zero further paints. A `KeyRecorder` event filter installed on a child `QLineEdit` captures what has run at the moment the key arrives, and that must already be ABCD before the window is shown. The explicit-flush row deletes owner 2 and expects ABD.

Finally, every non-paint row shows the window, processes events and checks that the string has not grown. That guards against double runs.